The CLI fetch test fixture does its own setup by hand. It makes a per-process temporary directory, starts the demo server, cleans up afterwards, and defines a run helper. Other CLI tests that talk to the service need the same setup, and keeping separate copies invites drift. The fetch tests should share that setup and keep their behaviour.

Today CliFetch derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory, the prefix "placewise_cli_fetch_" and getpid(), creates that directory and starts server_. TearDown removes the directory. The class also owns dir_ and the demo::DemoServer, and its run() forwards to testing::runProgram with PLACEWISE_CLI. None of this is specific to fetching. I intend to move it into a shared CliServiceTest base in tests/service/cli_service_test.hpp that takes the directory prefix through its constructor. CliFetch then only passes "placewise_cli_fetch" and keeps the helpers that really belong to it, saved() and raceUrl().

A constructor argument is enough because the prefix is the only thing that varies. A virtual hook or a separate mixin for the server would add more machinery than that needs. The base has to keep dir_ and server_ protected, with the same names, so that saved() and raceUrl() compile unchanged. It also has to keep run() returning a CliOutcome, and it probably still needs to include the old cli_process support header. Whether the base adds the trailing underscore and pid to the prefix needs a check, so that parallel runs don't collide. The existing fetch tests are the check: they should pass exactly as before.